Importing pictures into a game image library is one picture at a time, and a failure can leave the library half-changed. Importing a batch should be all or nothing: every picture goes in, or none does and the library stays as it was. The caller also needs to know which picture was refused. Before anything is written, the import should refuse, with a clear reason, a library that cannot be edited (read-only, WIS format, missing or damaged index). It should do the same for an offset that does not fit in 16 bits, rather than cutting it.

Today ImportLoadedPicture calls library.BeginUpdate and then one of Replace, Insert or Add on the library itself. It closes with EndUpdate even when an exception is thrown, so whatever the library did before the failure stays. When ok is false it only builds an Error from RefusalReason. It never checks up front whether the library accepts edits, and it never checks whether the offset fits. A caller importing several files would need one BeginUpdate/EndUpdate per file, so a refusal partway through leaves the earlier files written.

I want a batch entry point, ImportLoadedPictures, that takes a vector of loaded pictures and runs them all inside one edit. BeginUpdate now returns a TGameImages::TUpdate, and the edits go through it rather than the library. If any picture is refused, the update is dropped and nothing of the batch reaches the file. The single-picture function becomes a thin wrapper that moves the picture into a one-element vector and back out, so both paths share one implementation rather than two copies of the switch. Before opening the update I check library.EditRefusal() and StorableOffset(offset). Each check gets its own result field, Refusal and OffsetRefused, with the Error text taken from EditRefusalText or a fixed message, because callers may want to react differently to each. In append mode, Index is the first picture's place, taken from the update's count before adding. FailedItem reports the position of the refused picture, or -1.

Edge cases: an empty vector or a null first Source counts as "no picture to import". A later picture with a null Source counts as a refusal of that item. The header comment has to promise that nothing is written on any refusal and that an EFileError leaves the library unchanged. Tests should cover these. A batch whose third item fails writes nothing and reports FailedItem 2. An offset of 32768 is refused and 32767 is accepted. A read-only library returns its refusal without touching the file.